The soup writer's public interface has a second, body-only entry point, WriteSoupBody, beside WriteSoup. It repeats the body-writing logic and probably no longer has callers. It should go, so that writing a soup has exactly one public path, header included.

Today WriteSoupBody makes a BodyWriter and runs WriteChildren on the given node. If the bytes exceed 0xFFFFFFFF it sets kErrorTooLong on the stream and returns false. Otherwise it writes any bytes and returns whether the tree was complete. WriteSoup starts the same way from soup.GetRoot(), so the body handling exists twice. The header still advertises WriteSoupBody as "the body alone". One option is to keep it as an internal helper that WriteSoup calls. But WriteSoup's own flow stays as it is, and a body with no header is probably not something any caller should produce, so I would rather delete the function outright than keep it.

Before removing it I need to grep the project for callers and tests of WriteSoupBody. I will remove the declaration and its comment from the header along with the definition, which sits just after the anonymous namespace that holds BodyWriter. Any test that used it goes too. The existing WriteSoup tests should still cover the too-long error and the false return when tags deeper than kMaxSoupDepth are left out.